When a job ends, the record handed to the jobEnded hook has no end time set yet. So job records written to the line's database carry a stale or empty end time. Their end time should be when the job actually ended, matching the CSV rows.

In the EndOfJob destructor, the record's JobEnded is set only after the jobEnded hook has been called and after the display is updated. The hook is what records the job, so it sees a JobEnded left from before. Probably that is the previous job's time or the default. The CSV rows apparently get the right time elsewhere, which is why the two disagree. The fix is to stamp rec.JobEnded with system_clock::now() at the very top of the destructor, before the hook runs. I could instead pass the end time to the hook as a parameter, but the hook already takes the whole record. Setting the field once, first, keeps a single source for the time. The rest of the teardown stays in its current order: the display handling, then Running cleared, then Busy released.

Records keep whole seconds, so a test needs a job that runs into a later second than it began. Otherwise an end time taken too early or too late can't be told apart. A sequence that waits for the second to roll over does that. Against a real Postgres server, the test should check that the recorded end time is the job's actual end and agrees with the CSV row.